The "every place" baseline compression benchmark calls the chained compressor with all-ones limits to emulate an exhaustive match search. It should instead measure the compressor's exhaustive mode through its step-driven fast-compression entry point, so the baseline reflects that path.

BM_LzCompressEveryPlaceBaseline currently runs LZ_CompressChained with both trailing limits set to 0xFFFFFFFFu. That is probably meant to mean "no cap on chain length or attempts", so that every position is considered. This leans on the all-ones value acting as "unlimited" inside the chained search, which the call site does not make clear, and it benchmarks the chained code path rather than the one the baseline is meant to represent. I'll switch the call to LZ_CompressFastSteps with a steps argument of 0. I still need to confirm that a step value of 0 there means "check every place" and not "do nothing".

The buffers p, out and work, sized by LZ_WorkWords, are passed exactly as before. The result still goes into packed and then to Describe, so the reported size stays comparable across the DenseRange of kinds. The work array must be large enough for the fast-steps routine too, and I should check that. Any test for this should pin down that this path's output decompresses back to the input for every kind, and that its packed size matches what the exhaustive search gives.